Case-insensitive name matching is written out by hand in many places: builtin names, identifiers, keywords, and the platform and date-parsing code. Some copies fold only ASCII letters, others go through the C library's tolower or toupper. All of them should fold only the ASCII letters, the same way everywhere, so matching cannot drift between copies.

IsBuiltinName walks BuiltinNames and skips an entry when its length differs from the name's or its category is not in categories. Otherwise it compares the two byte by byte through AsciiLower from char_classes.h. SameIdentifier carries the same loop, and the keyword lookup copies the word to lowercase first. The date code uses a std::toupper-based SameIgnoreCase, and the platform files have their own versions. The engine copies agree with one another, but nothing keeps them so.

I'll use the shared formatting::EqualsIgnoreAsciiCase from formatting/text.h. It compares sizes itself, so the explicit length check can go. The condition becomes categories.Contains(category) and an equal-ignoring-case match. char_classes.h then re-exports AsciiLower and AsciiUpper, so this file includes formatting/text.h instead of char_classes.h. A test should pin down that mixed-case builtin names still match, that a category left out of categories excludes its names, and that names of a different length, or whose bytes at 0x80 or above differ, do not match.